The QT we report runs a few ms shorter than cardiologists' boundaries. The cause is that one lead's late T end may carry the beat's T end no more than 30 ms past the other leads. It should read in line with those boundaries and stay stable across recording starts and across both device paths (direct and Zel series). The same-signal tests should pin the new QT ranges and hold the two paths to a tighter agreement.

Right now a lead whose T end is later than all the others can push the beat's T end at most 30 ms past the next latest. The QT over the beats is then the weighted mean of the middle half within QT_OUTLIER of the median. The other files show that a 30 ms cap read the QT 3-5 ms short against cardiologists' boundaries, while 40-50 ms kept it. So T_END_LEAD goes to 45. The quartile mean stays, but only as the centre of the beats. The QT itself becomes the mean of the beats that agree with that centre: whole within 30 ms, and a weight falling to nothing at 70 ms. I am not using a plain median or a whole-beat trim. The comments on them say they jump between groups of beats as a window gains or drops one beat, and avoiding that jump is the point of this test file.

In this test, only the expectations in the comments and the spread limit have to move. For the Zel series start offsets, QT now reads 463-467, and 467-471 at 1000 Hz, where it was 455-459 and 459-464. That keeps about a 4 ms gap between the paths. With both ranges this narrow, I am lowering kPathsSpread from 10 to 8 ms, so the test still catches the two groups of beats sitting about 20 ms apart. The checks themselves stay as they are; only the numbers describing them change.